The duplicate check on a box type and number must keep ignoring letter case and trailing blanks while lookups move from a collated comparison to indexed keys. Its test should store the number in the form saved rows now have and put the stray blank in the typed input.

Today the duplicate test stores the number as 'DS-7 ' in TMP_F7716NORMAS and types "ds-7". That is the shape the old collated comparison handled, where blanks could sit on either side. Lookups are moving to trimmed keys compared through an index on the same expression, so large family tables can be searched by index. The installer now trims keys stored with trailing blanks once. So a saved row with a trailing blank is no longer the realistic case, and the blank is more likely to arrive in what the user types.

I am keeping the scenario but moving the blank. The stored row becomes 'DS-7' and the probe becomes "ds-7 ". Aceptar must still return Rechazado with the "ya fueron ingresados" message. The comment should say "keys" rather than "texts". Case still matters here, but only outside ASCII; the new key treats ASCII the same in both cases. Whether setNumero trims its input, or the lookup expression does, still needs a look.